The benchmarks that measure what the host spends on each module still drive module code through paths the tool no longer uses. The in-process picture and tick benchmarks build a gauge run and a renderer by hand, and the worker variants call the tool's old per-verb helpers. The verbs and the live panel now all reach a module through a gauge session over the worker protocol. The benchmarks should measure that same path, both in this process and in a worker, so the numbers reflect what users actually pay.

Today this benchmark file measures six things per gauge. PictureFromScratch starts a host::GaugeRun, ticks it once, builds a host::render::GaugeRenderer from the run's image and records with gauges::MovingImageWindowsOf, renders, and encodes a PNG. PictureInWorker goes through gaugehost::StartGauge with PictureOptions. Check picks between host::CheckModule and gaugehost::CheckInWorker by a bool. Ticks holds a GaugeRun and a renderer and ticks and optionally draws. The in-process and in-worker numbers therefore come from different code. The in-process ones skip the session and the protocol altogether, so comparing the two pairs mixes the worker's cost with the cost of a different code path.

The rest of the tool has already moved. The check verb calls host::CheckBehindLink(WorkerLinks(), file, budget). StartGauge now returns a DisplayedGauge. The live panel's ServedGauge::Load calls OpenForDisplay with WorkerLinks(). The tests open gauges through an in-process session helper instead of GaugeRun. The helpers this file includes, gauge_run.h, check_module.h and worker/in_worker.h, are what the tool has moved off, so the benchmarks should move off them too.

My plan is to have every benchmark go through the same entry points, with only the link starter varying. I'll add a small Where enum with kInProcess and kInWorker, and a LinksIn helper that returns host::InProcessLinks() or gaugehost::WorkerLinks(). PictureFromScratch takes a Where. It reads the module file once, outside the timed loop. It builds a DisplayRequest with the gauge's reading and a protocol Run of one tick. In the loop it calls OpenForDisplay, Draw(1.0), and EncodePng. The separate PictureInWorker function goes away, but its benchmark name stays, registered against PictureFromScratch with kInWorker, so existing result names still line up. Check takes a Where as well and always calls CheckBehindLink(links, file, {}).

I considered calling StartGauge from the worker picture benchmark, as it did before. But that function is hard-wired to the worker and takes a path and PictureOptions, so it can't give an in-process twin. OpenForDisplay takes the link starter directly, which is exactly the one-variable comparison I want.

There is a subtle change in what gets timed. Reading the module file now happens once, before the loop, for the picture benchmark. Before, GaugeRun::Start took a path inside the loop, so file reading was probably included in the time. The header comment's "load" now means loading through the session, not reading from disk. That is worth keeping in mind when comparing against old results.

Ticks stays in process only. It opens the gauge with InProcessLinks, ticks with shown->session.Tick(), and draws with shown->Draw(1.0). The request carries no explicit run here, so I need to confirm that OpenForDisplay's default does no surprising warm-up ticking. That matters less, since only the loop is timed. The header comment gets rewritten to say everything runs through the session path. Nothing here is a correctness test. What matters is that every registered benchmark still runs without SkipWithError for all eight modules, and that the worker and in-process variants produce the same png_bytes for a given gauge.